During a calibration every module's receive loop runs, but the controller takes any module's answer as if it came from the module being calibrated. A stray end-of-capture, an unasked or repeated image, a manual point list or a "parameters stored" reply from another module, or from a run already over, can push the sequence forward, overwrite a stored image or end the wrong calibration. Pressing Escape in an auto run can also leave it hanging if the module never answers again. Calibration should react only to the right module, in the right step, and a cancel should always end the run.

Today slotACNextStep, slotNewACImageReceived, slotMCNextStep and slotCalibReadyEnd all act on whatever nDevNum they receive. None of them checks that the calibration dialog's devNum is that module, that m_threadState is the matching auto or manual state, or that a run is still going (m_calState nonzero). slotNewACImageReceived copies any full-size image into m_calibImages by m_captureKind, whatever state the sequence is in, and then calls slotACNextStep. So a second copy of an image, or an image nobody asked for, both replaces a good stored image and advances the state machine as if it were the awaited step. An end-of-capture arriving where an image is due advances it the same way.

I want one guard, calibrationEventFor(nDevNum, threadState), that every entry point uses: the thread state matches, m_calState is nonzero, and the dialog's devNum is the sender. slotCalibReadyEnd also has to require the state that actually sent parameters, 10 for auto and 3 for manual, so only that module in that run ends it. For the auto sequence I am splitting the step into autoCalibrationStep(nDevNum, image), which knows whether an end-of-capture or an image triggered it. States 5, 7 and 9 wait for an image. Up to state 9, a step of the wrong kind is logged and ignored, and the sequence keeps waiting. The image is stored only in a state that waits for one. The cancel check stays ahead of the kind check, so after Escape either kind of answer ends the run. Checking the kind inside the step, rather than only filtering images in the image slot, also covers a stray end-of-capture.

There is an ordering problem in states 4 and 6. setDisplayMode triggers a synchronous repaint that runs the event loop, and m_calState is only set to 5 or 7 after requestCapture. An answer handled during that repaint meets the old state. With the new kind check it would be dropped or misread. So the state moves first, then the display changes and the capture is requested.

For the cancel, calDlgWorkingDone sets m_bCancelRequested and returns, relying on the module's next answer. If none comes, the run never ends. I am arming a deadline at that point: kCancelGraceMs of driver time, scheduled through a QTimer with the wall-clock conversion from tl::Clock so compressed test clocks still work. armCancelDeadline stamps the due time in m_cancelDeadlineMs, and the callback does nothing unless that stamp is still current, the cancel is still requested, the thread is still auto calibration and m_calState is nonzero. That way a stale timer from an earlier run, or one whose run already ended through a real answer, is harmless. calibrationStartChecks resets the stamp to -1. When it does fire, it zeros m_calState and calls calDlgWorkingDone, which then goes on to StopDevice instead of re-arming.

Elsewhere, CamDevCtrl should probably refuse a DAT_MC_INPUT_POINT read shorter than its length field, since the buffer's zeros would otherwise pass as points. The header needs the new declarations and m_cancelDeadlineMs. The test fixture's teardown should split out a closeController so a test can close the controller mid-test.

Tests should pin down several cases. A second module's end-of-capture, image or ready-end during a run changes nothing. A repeated image does not replace the stored one and does not advance the state. An end-of-capture in state 5 is ignored. Escape with a silent module ends the run after the grace period. A ready-end after the run is over does nothing.